The test helper that checks result folders against a single reference run of the word chain only knows how to process the default page of the input. Multi-page inputs need the reference built from a chosen page too, so tests can confirm per-page results byte for byte.

ExpectSameAsSingleRun builds a reference folder under /tmp, named by pid and a counter. It runs the tool once with "-C" pointing at it, then load on the absolute input path, then filter, binarize, thin and label. It then compares each stage file in kStages against the folder under test. The argument list is one fixed initializer, so nothing can select a page. Any test that runs the chain with a page option has no matching reference to check against.

I want to add an int page parameter that defaults to 0, so existing callers keep the exact command they build today. I will build the words as a QList<QByteArray>. I will insert "--page" and the number only when page is greater than 0, placed after "-C" and before "load", where global options probably belong. That assumes the tool reads --page before the word chain, which I should check. A test should compare folders built from a multi-page input at a nonzero page against this reference. It should also confirm that calls without a page still pass.